When WritePage is pointed at an output path that is a named pipe or a device rather than a regular file, the safe save writes into it directly and waits for a reader, so the write hangs. A page should only ever be written to a regular file. Anything else should be refused up front with a clear message.

Right now WritePage resolves the output path, builds a SafeSave on it and calls Begin. If Begin fails, it closes the input and calls the refuse lambda. That lambda logs, picks output.Error() or falls back to EIO, and shows a message through RegularFileErrorText. Nothing checks what kind of file the path names. For a FIFO or device, the safe save opens it directly, and that open or the writes after it can block until something reads. I would rather check the path with IsNoRegularFile before Begin and refuse right away. Fixing the blocking inside SafeSave would be the other option, but other callers need a look before changing shared behaviour. CWebPageDlg::MakeWebPage gets the same guard.

The refusal has to give its own cause, kNotRegularFile, ahead of output.Error(), because Begin never runs and Error() would be empty. The input file still has to be closed on that path. A test should give WritePage a FIFO as the output path and check that it returns false promptly, that the message shows the not-a-regular-file text, and that normal files still get written.